The drawing toolbar loses track of the tool after two everyday actions. When you close the toolbar and open it again, the pen button still shows as ticked even though no tool is chosen, so the button's look and the actual state disagree. When you open the magnifier while a tool is active and then click the magnifier away, no tool is selected any more and the overlay is left without that tool's cursor. After the magnifier closes, the tool that was in use before it should be chosen again, with its button ticked and its cursor showing. After the toolbar is closed, no button should look selected.

Today closeDrawing only clears m_selected, so the pen button keeps its selected look. The existing test even asserts "still ticked" after reopening, and I have to flip that to expect no tick. Closing the magnifier happens in Magnifier::mousePressEvent. It reaches into the toolbar, unticks magnifierButton and shows the toolbar, but selectTool(magnifierButton) has already replaced the drawing tool. So selectedButton() remains the magnifier button and the overlay cursor is whatever was left over. Calling forgetTool() in closeDrawing, instead of nulling the pointer, should clear the mark. I still need to check that forgetTool unticks the button and does not just reset the pointer.

For the magnifier, I want the toolbar to own the whole closing step, so Magnifier calls a single magnifierClosed() and stops touching the button and show() itself. openMagnifier records the current button in m_beforeMagnifier, but only when selectedTool() is not Tool::None. Recording the magnifier or no button would make no sense. magnifierClosed restores that button only when one was recorded and the overlay still exists and is visible. If the overlay was never opened, re-arming it would pop it up unasked. I could replay choosePen and its siblings, but drawingToolClick goes through selectTool, and that may toggle a button off when it is already selected. So I split the overlay-opening half into openOverlayFor and set the selection directly. Each choose* call except chooseText currently passes a cursor name as a literal. Moving that into a static cursorNameOf(Tool) lets the restore path find the cursor from the button's tool. Text and None give an empty name.

Tests should pin down several things. Reopening leaves the pen unticked, and choosing it again works. Opening the magnifier and closing it with a click restores the pen, leaves the magnifier button unticked and shows the pen cursor hot spot. The existing magnifier test should now expect the eraser to come back with its "xp" cursor.